When a step run as an ordinary user in a child process is ended by a signal, the test helper reports that the user could not be changed. A test then skips quietly or gives a misleading failure. Such deaths should be reported as a failed run, with the signal that caused them.

Today `asOrdinaryUser` waits for the child and returns a blank `StepResult` (with `ran` false) whenever the child did not exit normally. A killed child therefore looks the same as one that could not switch to the user "nobody", and callers that check `ran` just skip. This matters now because the file-size-limit tests put SIGXFSZ back to its default before the program's own start runs. If the program fails to ignore that signal, the child dies. That is exactly the bug the test should catch, so it must not turn into a skip.

I'll check `WIFSIGNALED` before the existing exit test, and only when `child > 0`. In that case I mark the run as ran, set `error` to -1 (documented beside the field), store `WTERMSIG` in a new `signal` field, and write a readable "killed by signal N" message. That way an `EXPECT_EQ` on the error number fails and its output says why. The CannotSwitch exit path and the path for normal exits stay as they are.